A garbled SSH key type gets reported as an unknown kind of key, when really the key is damaged. This applies both to a recipient line and to a key's wire form. Such input should be reported as damage, so users aren't told their key is merely of an unsupported type.

Right now SshKeyFromWire only checks that the leading type string can be read. It accepts any bytes there and keeps the wire. ParseSshRecipient takes whatever comes before the first separator. If that isn't ssh-ed25519 or ssh-rsa, it returns Cause::RecipientSshType and echoes the type text back. So binary junk, control characters or an overlong field all surface as "this SSH key type isn't supported". That is misleading, and it repeats the junk to the user.

RFC 4251 section 6 constrains names: printable ASCII with no spaces, at most 64 characters. The shared wire helpers now have IsWireName for exactly that rule. In both functions I check it first and return Damaged() when it fails. The type comparison only runs for well-formed names, so a clean but unknown name like ecdsa-sha2-nistp256 still gets RecipientSshType.

Tests should cover these cases:
- an empty type
- a type of 65 characters
- a type containing a control byte, DEL or a high byte
- a well-formed unknown type, which should still be reported as RecipientSshType